The POSIX platform layer cannot give callers the errno left by the last failed system call, and it cannot give the current local time formatted with strftime conversions such as "%Y-%m-%d_%H-%M-%S". Network scan code needs both, to report failures and to name timestamped folders.

This POSIX platform source already has TempFolder and SystemErrorText(int code). SystemErrorText turns a code into text, but nothing hands a caller the code itself when a platform function reports failure without one. Nothing here produces a local timestamp either. I'm adding two small functions and declaring them in the header. LastSystemError returns errno for this thread, so it needs <cerrno>. FormatLocalTime takes a strftime format. I use localtime_r rather than localtime because the FTP server work probably runs on other threads, and localtime's static buffer would not be reentrant.

For edge cases, localtime_r can fail, and then the function returns an empty string. strftime returns 0 when the result does not fit the 128-byte buffer, so building the string from the returned length gives an empty string instead of garbage. A test should check that a format like "%Y" gives four digits, and that an empty result comes back as empty rather than as leftover buffer contents.